When a table is scrolled to its fetch cap, the notice saying how many rows are out of reach (and whether grouping by date would reach them) needs counts that run on the window's thread, so the UI stalls on large files. The counts should run in the background, the notice should still appear once with the right numbers, and the existing load-all comparison test must keep passing.

Once the cap notice's counts move to the pool, the notice no longer arrives by the time `setLoadAllData(true)` returns on the `before` model. `loadAllAsBefore` checks `beforeConsole` against the watched model's console, so the reference would lack the notice and the comparison would fail. I wait for the icon-2 message on `before`, using `consolespy::waitForIcon` from ConsoleSpyUtil, only when a notice is due: the row count is at or above `kMeterCap` and the kind is not `Recorder`. Recorder probably never emits this notice, but that still needs a look. An unconditional wait would hang, or time out, on views that are never cut off.

The order of lines also changes. The `before` model's load runs on the window's thread and tells the notice after its other output. On the other path, the worker's counts let the page's messages come first. Pinning one order would tie the test to pool timing, so I compare the two line lists sorted. That still requires exactly the same messages, each the same number of times, just not in sequence. The other assertions (cells, `canFetchMore`, column visibility) stay as they are.